The breeding-game code picks tasks, stages and traits by bare numbers: 1 to 6 and 99 for menu tasks, 0 and 1 for the F2 and inbred-line stages, 1 to 3 for yield, protein and Fhb. It also shifts 1-based ids to array positions by hand with "- 1". Readers must remember what each number means, and a mistyped code or a missed offset compiles without complaint. The game's behaviour, menu numbering, charges and output must stay exactly the same, but tasks, stages and traits should be named where they are used.

Right now the dispatch table pairs literal codes 1, 2, 3, 4, 5, 6 and 99 with handlers. trial_and_next_year picks phenyldprot, phenfhb or phen3 by testing s.task against 4 and 5. genomewide_predictions branches on s.stage == 0. marker_screening compares CARRIER[par[0] - 1] with CARRIER[par[1] - 1]. The same numbers show up again in offered and menu, in the TrialKind tables and phenotype in the trial code, and in the budget and budget2 calls in the account tests. None of these spots is wrong on its own terms. The trouble is that the meaning of each number lives only in comments and in the menu text, so the places that must agree are tied together by nothing the compiler can check.

I plan to give names to the task codes (including a start-charge code for the 0 passed to budget), the two stages, and the three traits. I will also use one helper, index_of, wherever a 1-based id or trait becomes an array position. That covers the parent ids here and tt.trait - 1 in run_trial. Comments or local constexpr ints in each file would not keep the files in step, so a shared definition is better. There is a catch. offered still takes a std::int32_t and switches on it with these names as case labels, and trial_and_next_year compares the names against s.task. The menu also reads typed numbers from the player. So I need to check that the chosen type converts and compares cleanly with those integers, and that SCOPED_TRACE in the tests can still print it. The s.year <= 3 test in offered becomes a limit constant, and I have to confirm that its value really is 3.

The underlying values must not change. budget2 picks its cost formula by task code, and the menu still prints the literal numbers 1 to 6 and 99 for the player to type. The existing account tests already pin the charges for each trial kind and for the marker-screening refusal. Once they are rewritten to use the names, they should pass unchanged, which shows the names map to the same costs.